Settings store small records as comma-separated whole numbers, such as a window placement or a station audio format written like "1,44100,2,16,0". Each reader parses these by hand with the same loop, so the parsing is duplicated. The parsing should live in one shared place, so that every record reads, and rejects, text in exactly the same way.

Today, MainWindowPlacement's fromText and StationAudioFormat::fromText each split the text on commas and demand exactly five parts. Each then trims every part, converts it with toInt, and returns std::nullopt on the first part that is not a number. The code is the same in both, down to the local variable names. I'll move it into the general library header, next to GetSwitchValue and PadText. The shared routine takes the expected count and gives back an optional QList<int>, which needs the QList and optional includes. I prefer one shared parser over two fixed-size int arrays, because the next record that needs parsing will probably have a different number of fields. Each caller then keeps only its own meaning of the values: width and height above zero, a maximised flag of 0 or 1, and isValid for the audio format.

Edge cases to keep in mind: blanks around each number are allowed because every part is trimmed. An empty string splits into one empty part, so it fails both the count check and the number check. A trailing comma adds an empty part and so changes the count. Extra fields make the count wrong, and a value outside the int range or written in hex fails toInt. A test should pin exactly these cases: the exact count, spaces accepted, and absence for a wrong count or any part that is not a whole number. Both callers then switch to the helper and still need the general library header included. I'll also use this pass to fold the staging code that addPicture repeats into a shared stageFor in CartStore.